When an FTP client resets the data connection partway through an upload, the server treats the upload as finished normally. Often it does not run the end-of-transfer handling at all, because the reset socket no longer counts as connected. The server should keep the bytes received so far but report the upload as incomplete, whether the completion worker or the event thread serves the upload.

Today the upload worker's `OnIoClosed()` takes no argument. The completion pool calls it both for a zero-byte read and for a failed read, so the data socket cannot tell an orderly close from a reset. In addition, `CFtpDataSocket::OnClosed` returns early when `wasConnected` is false. After a hard reset that is probably exactly the state, so the outcome is never produced. To fix this I pass the read error through the virtual call as `OnIoClosed(int error)`: the pool passes `error` when `n < 0` and 0 otherwise. The base class ignores the value and keeps dropping the completion context and calling `Close(false)`.

The data socket then overrides the hook and records the error in `transferError_`, but only if no error is recorded yet. That way an abort or an earlier failure is not overwritten. For uploads served on the event thread, `OnError` does the same for a receive event with connection reset or timeout. `OnConnect` sets a flag on success, and `OnClosed` consumes that flag, so the outcome runs once even though the socket is no longer counted as connected. Every override of `OnIoClosed` elsewhere needs the new signature. Tests should check that a reset mid-upload keeps the partial data and reports failure, and that a clean close still reports success.